Working out the tie order of the single-byte recognizers for a sample with or without C1 bytes should not need a full scorer built from a dummy sample. Each member's display name depends only on the C1-bytes flag. It should be obtainable directly so callers like TieOrderOf stay simple.

TieOrderOf only needs each member's name to break ties between recognizers of equal confidence and weight. To get that name today it builds a SampleFacts, sets only c1Bytes, and constructs a SingleByteScorer so that it can call Name. The scorer carries counting state that this caller never uses, and the fake sample is just there to carry one flag. Name itself only reads sample_.c1Bytes and the recognizer's c1Name and isoName. I am pulling that rule out into a free function that takes the member and the flag, and declaring it in the header next to FirstTableInIndex.

SingleByteScorer::Name then forwards to it with sample_.c1Bytes, so scoring keeps the same names. Its header comment moves to the new function. The sort lambda captures c1Bytes by value instead of the scorer. The fallback for members without a c1Name stays unchanged. A test should check that TieOrderOf(true) and TieOrderOf(false) give the same order they gave before. It should also check that the free function matches Name for both flag values, including a member with no Windows name.